The overwrite question stores its answer as a plain integer: 0 means No, 1 Yes, 2 Yes to all. The resize engine keeps its own copy of those numbers. Any value can slip through and the two copies can drift apart. The answer should be a typed value that both sides share.

Today TOverwriteQuestion keeps Respuesta as an int32_t, with class constants answerNo, answerYes and answerYesToAll. The resize engine defines its own answerNo and answerYesToAll in an anonymous namespace. It compares the int that comes back from the port's AskOverwrite against them. Nothing ties those two sets of numbers together, and the tests check raw 0, 1 and 2. I want one shared enum that both sides include. Then the question, the port's AskOverwrite signature and the engine's comparisons all speak the same type. Renaming the constants or moving them into one header would still leave plain ints open to any value, and the compiler would not catch a mix-up.

In this file, FormShow resets to No, and AnswerFromText maps the typed Yes, Yes to all and No onto the enum members. AnswerFromText still leaves Respuesta untouched when it refuses the text. The header, the port interface, the engine and its scripted test ports all need the new return type. The tests should compare against the enum members and not against integers. The refusal test needs an out-of-range marker, cast to the enum, to show that a refused answer leaves Respuesta unchanged.